Scripts need a plain Gaussian blur that takes one sigma. The new natives table binds each native straight to an ops function, whose signature sets the script arguments. Today the filters header only offers the two-sigma blur, so the one-sigma native has nothing to bind to.

The filters header declares anisotropic_blur(image, sigma_x, sigma_y). Its comment says it serves the plain Gaussian blur when sigma_x == sigma_y, and it premultiplies internally when some alpha is below 1. With the new binding, a row like native<&ops::filter::box_blur>("_boxBlur", 62) takes its argument kinds from the bound function's parameters. So a native that takes one sigma needs a function whose signature is exactly the image plus one float. I could give the binding some way to repeat an argument, but that complicates every row. A one-line inline wrapper in the header, forwarding sigma to both axes, is simpler and adds no new behaviour.

Edge cases such as a zero or negative sigma and alpha handling are whatever anisotropic_blur already does with equal sigmas. I still need to check the old gaussian_blur native implementation under src/js and swap it for a table row. A test should pin that gaussian_blur(img, s) matches anisotropic_blur(img, s, s) pixel for pixel.